The operator-rule test declares helper types with very generic names, a drawer callback alias and a named-drawer struct. These can clash or be confused with other drawer helpers in the test code. They should carry distinct, operator-specific names, with the test behaving exactly as before.

The test file defines a `Drawer` alias for a `std::function` taking a `Canvas*` and a source `PixelSurface*`. It also has a `NamedDrawer` struct that pairs a name with that callback. `OperatorDrawers()` returns a vector of `NamedDrawer`, and `EachOperatorChangesTheCopysPixelsByItsOwnRule` loops over it. These names are broad. Another test or shared header probably wants a `Drawer` or `NamedDrawer` of its own, likely with a different signature. If both land in the same namespace or test binary, they collide or read ambiguously. I'll check where else those names appear before settling on anything.

Wrapping the helpers in an anonymous namespace would also cut linkage conflicts. It would not stop a clash with a header-declared name, though, and it would not make the purpose clearer. I prefer to rename them to `OperatorDrawer` and `NamedOperatorDrawer`, and to update the return type of `OperatorDrawers()` and the range-for in the test. Nothing else changes: the font bytes, the two key values, and the checks stay the same. The existing test passing unchanged is enough to pin this down.